Several places that read Odoo JSON replies each carry their own small helpers for "a number or zero", "an integer or nothing" and "text or nothing". The copies have already drifted. This file's text reader accepts only strings and numbers. The invoice reader's version also turns `true` into text. The duplicate-invoice check does the number test inline. I want one shared definition of these readings, used the same way by the entry proposal, category, item, result and invoice parsers. A server field that is missing, `false` or `null` should then mean the same thing everywhere.

Today this file has an anonymous namespace with three readers. `numero` returns the value when it is a JSON double and 0 otherwise. `entero` returns an int only when the value is a double with no fractional part, so `false`, `null`, text or 3.5 become nothing. `textoONada` returns nothing unless the value is a string or a number, and otherwise passes it through `LecturaOdoo::comoTexto`. A fourth helper, `texto`, returns plain text. `PropuestaLinea::desde`, `PropuestaEntrada::desde`, `CategoriaOpcion::desde`, `ItemEntrada::desde` and `ResultadoEntrada::desde` all call these with `const char*` keys, which the helpers wrap in `QLatin1String`.

The problem is duplication with drift. The invoice-reading file defines its own `numeroJson`, which matches `numero`. It also defines `textoOpcional`, which differs from `textoONada`: it treats undefined, null and `false` as nothing, turns `true` into the string "true", and hands anything else to `comoTexto`. `Odoo::facturaYaEntrada` repeats the `isDouble() ? toDouble() : 0` test inline for `total`. Odoo's habit of sending `false` for empty fields is the reason these helpers exist, so having two answers for "is this text present" is the kind of thing that bites later.

My plan is to put the three readings next to `comoTexto` in `LecturaOdoo` as `numeroOCero`, `enteroSiHay` and `textoSiHay`, taking the key as a `QString`. Each file then pulls them in with `using` declarations. I considered keeping the local copies and only fixing `textoOpcional` to match, but that keeps three places to maintain. Moving them to the reader that already owns `comoTexto` gives each caller one line of import and one source of truth. `texto` stays local here. It has no counterpart elsewhere, and changing it is outside this job.

The edge cases are the heart of it. `numeroOCero` must keep returning 0 for missing, `false`, `null` and string values. The counts in `resumen` (`sumar`, `confirmar`, `crear`) and `aplicadas` are still cast with `int(...)`, so a fractional value truncates as before. `enteroSiHay` must reject non-integral doubles as `entero` did. `ItemEntrada` then keeps defaulting `id` to 0 through `value_or(0)`. For `textoSiHay` I have to decide what a boolean `true` means, because the two old versions disagree. The shared function has to settle that once, and I need to check that nothing downstream relies on `suplidor`, `numero` or `fecha` ever being "true". The `departamentos` loop still reads `id` with a bare `toInteger()`. I leave it alone, though it probably deserves the same treatment later.

Outside this file, the invoice parser drops `numeroJson` and `textoOpcional` in favour of the shared readers. That covers `LineaFactura`, `FacturaLeida`, and `total_declarado` in the `fin` event. `facturaYaEntrada` also uses `numeroOCero` for `total`. The header and implementation of `LecturaOdoo` gain the three declarations, and any other parser that copied these helpers probably should move too. That still needs a look.

Tests should pin the shared functions directly. `numeroOCero` should give 0 for an absent key, `false`, `null` and a numeric string, and pass a real number through. `enteroSiHay` should accept 7 and reject 3.5, `false`, `null` and "7". `textoSiHay` should give nothing for absent, `null` and `false`, and text for strings and numbers. Whatever is chosen for `true` should be written down as a test case. A round-trip through `PropuestaLinea::desde` with Odoo-style `false` fields is also worth having, so that `productoId`, `producto` and `departamentoSugeridoId` come back empty rather than zero or "false".